The digit tests for 5 and 4 are being ported onto the DigitTest base, but the base has no way to count records of a scratch bay list that is not a Feature, such as mV69. It also cannot reset the dilated grid mV32 so that a bay scan can run on it again. Both tests need this helper support before they can be written cleanly.

Right now DigitTest::countIn only accepts a Feature, which it turns into a list through list(f) before passing it to mVecl.bf with the window's bounds. The tests for 5 (re) and 4 (rf) rescan mV32 into mV69, and mV69 is a bare TrapList that no Feature names. So I need an overload of countIn that takes a const TrapList& and forwards to bf in exactly the same way, with the same window arguments. Keeping that call in one place is better than having re and rf call bf directly.

The rescans also need mV32 cleaned first. I want a const helper, clearDilatedBackground, that walks x from 0 to mV1 and y from 0 to mV2 and sets every cell that is not GridCellCode::INK to EMPTY. Ink must survive, because the scan marks only background cells. A test should check that ink cells are untouched, that every other code becomes EMPTY, and that the overload's count matches what the Feature version returns for the same list.